When a MIDI file fails to load, the error gives the user almost nothing to go on. If the file can't be opened, we only say "cannot read MIDI file", with no reason such as a missing file or denied permission. If parsing fails, we only say it "is not a standard MIDI file", while the parser's own diagnostic goes to stderr separately or is lost. Both failures should report the actual cause inside the one error we throw.

The constructor first probes the path with fopen and throws a Failure if that returns null. It then calls smf_load and throws another Failure if the result is null. Neither message says why. For the fopen case the reason is already in errno, so I'll append std::strerror(errno) to that message. I need cerrno and cstring for this, and I have to read errno right away, before fclose or anything else can overwrite it.

The parse case is harder. libsmf doesn't return an error code. It reports through GLib logging, apparently under the "libsmf" domain, so the detail goes to the default handler and never reaches the exception. I could instead write my own header checks in front of smf_load, but that would duplicate the library's parsing and still miss its deeper failures. It's simpler to capture what the library already says. I'll add a small RAII class that installs a g_log handler for that domain on all levels, keeps the most recent message, and removes the handler in its destructor. The destructor runs even when we throw, so the handler never outlives the call. I keep only the last message, on the guess that the final warning before the failure is the most specific. That's a judgment call, and I should confirm it against what libsmf actually logs.

Edge cases: a null message is stored as empty, and when nothing was logged the suffix is empty, so the old text stays unchanged. For tests, a nonexistent path should produce a message containing the strerror text for ENOENT. A garbage file should produce "is not a standard MIDI file" followed by ": " and some library text. The domain string also needs a check against the libsmf version we actually link.